When a link names libraries with -l, the tool follows them only through the command's -L directories. The compiler also hands the linker the directories in the LIBRARY_PATH environment variable, after the -L ones. Libraries found there are treated as the linker's own and not tracked, so a change to them does not rerun the link. They should be followed too.

requested_library_files builds its search from link_library_search over the command's words and consults only those -L directories. To add LIBRARY_PATH I have to split it into directories at the platform's search_path_separator() and append them after the -L ones, since that is the order the compiler gives the linker. program_candidates already does exactly this split on PATH in an inline loop that keeps empty entries, with an empty entry meaning the current directory. I don't want a second copy of that loop, so I'll pull it out into search_path_entries and have program_candidates call it. Its behaviour stays the same, and it gets a declaration and comment in the header.

The edge cases live in the splitter. An empty string yields one empty entry. Doubled and trailing separators yield empty entries. On Windows, a drive colon must survive when ';' is the separator. Because an empty string yields one empty entry, the caller skips an unset or empty LIBRARY_PATH rather than adding "". A test should pin down all four cases.